The test that writes the bounds table through a named pipe can hang forever if the writer never opens or writes to the fifo, since the reading cat blocks indefinitely. It should fail with a bounded wait instead, so a broken build doesn't stall the whole test run.

Right now OutputsWriteThroughPipesAndDevices creates a fifo, starts the bounds helper with --table pointing at it in the background, and runs cat on the fifo into got.csv, then waits on the background job. Opening a fifo blocks until the other end opens too. If the writer errors out before opening the pipe, or opens the wrong path, cat sits forever and the suite hangs. The writer has the same problem the other way round if the reader never shows up.

I'll wrap both sides in timeout 20. Wrapping only one side would still leave the other able to block. That means building the command string myself with runCommand and BOUNDS_EXE, not going through the bounds() helper, because the helper probably puts the executable first and gives me no way to add a prefix. The exit status of the writer still comes through wait $!. A timeout gives a non-zero status, so the existing EXPECT_EQ on status and the header check still catch the failure. I'll add a short comment explaining why both ends have a timeout.